A drill page is only timed from the moment line (box) 1 gets its starting character. If the user begins a page on line 2 or further down, the time is measured from a stale start left over from an earlier visit or page. Coming back to type line 1 later restarts the clock partway through the page. Each page should be timed from its own first key, wherever that key goes, so reported times and speeds are honest.

Today the start time is a bare StartTime member that the form stamps whenever box 1's text reaches two GBK bytes, whether one Chinese character or two letters. The text drill does this in EditChange, and I expect the finger drill to follow the same rule. Nothing clears it when a page is shown or reshown. So a page begun in line 2 is timed from whatever box 1 last recorded, possibly from a previous opening of the lesson. If the user tabs back and types line 1 mid-page, the second character there overwrites the start. I want a small page clock that owns this state instead. It forgets its start when a page is shown, both on activation and after finishPage reloads the same lines. It starts on the first change in any box. It lets box 1 re-stamp the start only when the page actually began in box 1, which keeps the existing behaviour where backspacing box 1 back to one character restarts the time.

The drills and tests then read the clock's startTime(), running() and elapsed() instead of StartTime. In this finger drill test I want to pin down both failure modes. The first is a page started by tabbing to line 2 on a second visit, which must be timed from that key and not from the first visit's start at 1000. The second is a following page begun in line 2, where the user shifts back to line 1 and types it through to Edit2. That page must still run from the line-2 key at 90000, so it gives 1分5秒 rather than being restarted at 100000.